The grid's cell finder and incremental goto have gaps. An empty find text should find nothing, but today it matches the first cell. There is no wildcard condition search (for example "pi*" or "*AR"), and there is no way to search a cell's wide text with case folding. With disjunct row selection on, a found row should become the selection and the current cell should stay put. Typed goto text should expire only when incremental goto is on. Tests should pin all of this down so that search panels can rely on it.

Today CellMatchesFind takes the cell's display text, strips HTML if asked, and upper-cases it unless the match must respect case. It then uses text.find(findText_). An empty find text is found at position 0 in any cell, so an empty search matches the first cell it looks at. There is no condition matching and no wide path. ExpireGotoText clears gotoText_ once timerTicks_ reaches 4, whether or not AutoGotoIncremental is on, so a one-key goto text also disappears.

I will share the position logic between the ansi and wide paths in a small template that takes a position. A text of two double quotes still means an empty cell. gfMatchStart wants position 1, anything else wants a positive position, and gfMatchFull also wants equality. AnsiPos and WidePos give that position. With them an empty find text probably yields no match, and a test should confirm this. gfMatchCondition hands the find text and the cell text to the filter's MatchFilterCondition, passing the case flag. The wide path reads GetWideCell, folds it with WideUpperCase unless the match must respect case, and compares it with a new findWideText_. So FindCell gets a wide flag and a wide text, both defaulted so that existing callers keep working. Expiry will return early unless AutoGotoIncremental is on and more than three ticks have passed, and it will reset the tick count.

The tests should pin down several things. An empty text finds nothing. "pi*" lands at column 1, row 2, and "*AR" lands at column 2, row 1 without gfMatchCase but finds nothing with it. The wide search for "FIG" reaches column 2, row 4 and fails under gfMatchCase. With disjunct row select, a gfGotoFound search selects row 4, deselects row 1 and leaves Row() at 1. That part of FindCell still needs a look to make sure it selects rather than moves. Finally, a non-incremental goto text must survive a two-second wait.